When a patch is read from standard input by giving "-" and that patch cannot be parsed or applied, the error message names the file as "-" or some shown form of it. Users can't tell what that means. The message should say "standard input", the same way other stdin diagnostics do.

PatchInMemory reads the patch through ReadPatchFile and then parses it with ReadPatch. It applies the result with ApplyPatch. Both failure paths build the message prefix from ShownName(call.operands[operand]). When the operand is the standard-stream marker, that prefix is derived from the raw "-" path and not from a real name for the source. So I compute the display name once, up front. If IsStandardStream(path) holds I use StandardInputName(), and otherwise I use ShownName(path). Both Complain calls then share that one name. This avoids repeating the operand lookup and keeps the two messages consistent. It also means including tool_streams.h, which probably already declares these helpers for the other stdin handling.

Read failures are reported inside ReadPatchFile, so they are outside this change. Whether they already name standard input still needs a look. The test should feed "-" with bytes that won't parse, for example "PATCH\x01\x02" into patch show. It should check that the exit code is 2 and that stderr starts with "varnel-tool patch show: standard input: ".